The region renderer splits the destination into square tiles and rasterises every mesh cell into each tile its bounding box touches. The mesh cells are long across the rows, so many of them cross tile edges and are rasterised more than once, which wastes time on large renders. I want the tiling reshaped to suit the cells, so that less work is duplicated, while keeping roughly the same per-tile sample memory. The rendered image must not change: same pixels for every size, including images whose width or height is not a whole number of tiles, and very small ones.

Right now one constant, kTile = 64, sets the tile in both directions. It sizes the supersample buffer in Samples (columns = rows = kTile * n), the per-row arrays in RowSums and Resolve, the tile grid in RenderRegion and RenderTiles, and the clamp in FirstAtOrAfter. Cells are binned by their bounding box, and a cell whose box straddles a tile edge goes into every tile it touches, so it is rasterised once per tile. The mesh cells are about kCell = 48 destination pixels across, and they run long along the rows. With 64-pixel square tiles, a good share of them cross a vertical tile edge.

My plan is to split the one constant into a width and a height, 128 wide and 32 high. Wider tiles mean fewer vertical edges for long cells to cross. Halving the height keeps columns * rows at the same product, 128 × 32 equal to 64 × 64, so the sample buffer and the eight-at-a-time padding stay the same size. I could just make the square tiles larger, but that grows the buffer by the square of the side. I could also try to clip cells to tile bounds, but that reworks the rasteriser. Changing the tile's aspect ratio is local and aims directly at the duplicated work. I will put a comment by the constants saying why the tiles are wide and low.

Every use of kTile has to choose an axis. In Samples, columns takes the width and rows the height. RowSums and the destination, background and out arrays in Resolve are indexed by pixel within a row, so they take the width. In Resolve, pixels clamps against the width and yEnd against the height. In RenderTiles, tilesDown divides by the height, x0 and y0 come from the width and the height, and FillBackground gets the matching right and bottom bounds. In RenderRegion, tilesAcross and tilesDown split the same way. The tileOf lambda in the binning loop needs the tile size passed in, because left and right divide by the width and top and bottom by the height.

FirstAtOrAfter is the subtle one. It clamps to kTile * n + 1, and the same bound served both axes while the tiles were square. It does not know which axis it is working on, so I will clamp to the larger of columns and rows, plus one. That keeps it an upper bound for both axes, and a NaN coordinate still gives −1 because of the order of max and min. The callers probably clamp again against their own axis, but I need to check that a row index past rows cannot be used to index the buffer.

Beyond this file, job.tilesAcross is filled from somewhere, probably from the tilesAcross computed in RenderRegion, and it has to match the new width. I need to check that SumRowOf2 and the AVX2 paths do not assume a 64-wide row anywhere. The sample count per side is picked from the most minified cell in a tile. A wider tile may group cells with different footprints, so some tiles may get a larger n. I need to keep that in mind when judging the speed gain, though it does not affect correctness.

A test should show that the output is unchanged, pixel for pixel, across several image sizes. These should include a width that is not a multiple of 128, a height that is not a multiple of 32, and images smaller than one tile in either direction. It should also check that every cell is binned into every tile its box touches, right at the tile edges, so that no pixels go missing at tile boundaries. Empty tiles still need to be filled with the background, including the partial ones at the right and bottom edges.